Sync accepts archives whose names differ in letter case from the catalog title, such as "Upper.7Z", "MIXED.7z" or a Cyrillic "ЁЖИК.7z". Once such a title is in the catalog, working with it still assumes the file is named exactly "<title>.7z". On a case-sensitive file system that file is not found, so playing, extracting or deleting the title fails or leaves the archive behind. Every action on a title should use the archive as it is actually spelled on disk. When no archive exists, error messages should still show the path as the catalog spells it.

Today the archive path for a title is probably built by joining the platform's ROMs7z folder, the title and ".7z". That works only when the disk name matches the catalog title exactly. Sync is lenient about case, so a title can be registered while its path points at nothing. ExtractRom (used for playing), Extract and DeleteItem then either fail or, for delete, remove the catalog row but leave the renamed file on disk. I want one lookup, which I'll call TitleArchive(platform, title). It scans the platform folder for a file whose name equals "<title>.7z" under Qt's case-insensitive comparison and returns the real path. All three actions should resolve the archive through it. It probably belongs next to the sync code, since sync sets the rule for which names are accepted.

I don't want to rename files during sync, and I don't want to lowercase names. Renaming touches the user's files. Lowercasing breaks the Cyrillic case unless the Unicode case rules are handled properly, while Qt's case-insensitive QString comparison already folds Ё and ё. The lookup should try the exact spelling first, which is cheap and keeps current behaviour when names already match. Only then should it scan the folder. The extension is compared without regard to case too, so ".7Z" matches. If nothing matches, it returns the path as the catalog spells it, so callers can still report a readable "missing" path.

The test should cover three renamings: only the extension's case changed, the whole name in another case, and non-ASCII letters. For each one it should check:
- TitleArchive returns the renamed path.
- ExtractRom returns the extracted file.
- Extract writes only the catalog member.
- DeleteItem removes both the file on disk and the games_7z row.
- No message boxes appear.

Finally, TitleArchive for an absent title should return the catalog-spelled path.